The workbook writer and the workbook reader each keep their own rules for turning date-times into spreadsheet serial numbers and for deciding which text is allowed in XML. The two sets of rules are written differently and can drift apart. The writer, for example, only refuses dates before 1900, while the reader rejects serials from 10000-01-01 upward. Whatever the writer accepts as a serial or as text should be exactly what the reader accepts, so that our own workbooks always read back to the same values.

The writer currently decides datetime cells with `has_serial` and `serial_of`. A value gets a serial if it is on or after 1900-01-01. The serial counts from 1899-12-30, or from 1899-12-31 before 1 March 1900, because of the phantom leap day, and whole days and the microsecond remainder are converted separately. The reader does the reverse inside `serial_to_datetime`, with its own constants: `DAYS_1899_12_30_TO_1970`, `DAYS_1904_01_01_TO_1970`, a `day < 60` adjustment, and a `LAST_SERIAL` cutoff. The two halves encode the same calendar quirk in unrelated ways. Nothing ties them together. The writer also has no upper bound, so a datetime far enough in the future is written as a serial the reader will refuse.

Text validation is split the same way. The writer's `xml_allows` scans bytes for control characters other than tab, line feed and carriage return, and for the byte patterns of U+FFFE and U+FFFF. It relies on a separate `is_valid_utf8` call for everything else, in both `check_sheet_name` and `SharedStrings::add`. The reader's `is_xml_text` decodes code points and checks them against the XML Char production, and it has a word-at-a-time fast path for plain ASCII. Both probably accept the same strings today. Still, proving that means reasoning about two implementations, and any future tweak to one silently breaks round-trips.

I want one home for each rule. Serial arithmetic moves into a shared `xlsx_serials.h`, with an integer `MICROS_PER_DAY`, `LAST_SERIAL`, a `serial_day_to_unix_day` used by the reader, and a `datetime_to_serial` returning an optional for the writer. Returning an optional folds the old `has_serial` and `serial_of` pair into one call, so the range check and the conversion cannot disagree. The writer's pre-pass and `write_sheet` both take that path. The pre-pass keeps interning the text form when no serial comes back, and `write_sheet` keeps falling back to `format_datetime`. The lower and upper limits then live beside the conversion the reader uses, and I intend the writer to stop at the same `LAST_SERIAL`.

XML checks move into `xml_text.h`, which takes the reader's `is_xml_text` unchanged and adds an `is_xml_space` to replace the reader's private `is_blank`. The reader's `skip_blanks` and `normalised_attribute` keep the same four characters. In the writer, `is_xml_text` replaces both `xml_allows` and the separate UTF-8 check, since it already refuses malformed sequences. I am keeping the reader's version rather than the writer's byte scan because it checks code points, not byte patterns, and it already has the fast path.

The reader still needs a floating-point day length for `snap_micros` and the fractional part, so it keeps a local `MICROS_PER_DAY_REAL` cast from the shared integer. Whole-day multiplication uses the integer constant directly, including in `serial_to_time_text`. The includes in both files change accordingly. Any other user of `is_valid_utf8` or of the removed helpers still needs a look.

Tests should pin the round trip at the edges. 1900-01-01 must give serial 1. 1900-02-28 and 1900-03-01 must land on either side of the phantom day and read back unchanged. A datetime just before 1900 must be written as text. The last microsecond before 10000-01-01 must be written as a serial, and 10000-01-01 itself must fall back to text. Fractional times on large serials must keep microsecond precision. On the text side, sheet names and cell strings containing a stray control byte, U+FFFE, an encoded surrogate, or truncated UTF-8 must all be refused, while tabs and newlines in cell text are still accepted and read back.